Running an UPDATE whose WHERE clause is just "column IS NULL" walks every row of the table, even when only a few rows hold Null there. A common pattern is to fill a table and then repeatedly fix up the rows missing a value, and on large tables each such statement costs a full scan. The goal is to make these statements touch only the rows that can match, whenever that is cheap to know. The rows updated, their order, and any errors raised must stay exactly what a full scan produces.

Today the UPDATE path in Database::Execute rewinds the scan and calls s.advance for every row, testing the WHERE condition against each one. For an IS NULL test on a single column, nothing narrows the scan. The writer is where knowledge of Nulls can come from, since insertRow and updateRow see the values as they go in. If the table started empty in this process, the writer can keep, per column, the stored row pointers written with Null. This works as a superset: rows that later stop being Null may stay listed, but no Null row is ever missing. That record now lives on TableState as nullRows. It is created in considerDeferral only when rowCount is 0 and the owned usage map is empty. It is dropped once it grows past kMaxNullRows entries, and copyRow drops it as well.

In Execute I use the list only when the WHERE is exactly an IsNull condition on a column and nullRows still exists. Otherwise the code falls back to s.advance. To keep scan order, I copy the column's list, sort it, and remove duplicates, because one row can be noted more than once through updates. Each candidate is loaded through s.scan->load. A NoCurrentRecord error means the row is gone, so it is skipped. Every listed row is still run through s.evaluate, because the list overstates.

Tests should check that a table filled from empty, with some Null values later set non-Null, updates exactly the Null rows in the same order as a full scan. They should also check that deleted listed rows are skipped. Finally, a table opened with existing rows, or one whose list passed the bound, must still fall back to the full scan.